The texts of the web page (counts, start and stop, alarm history, the offline notice and so on) never appear translated. Even with a translation loaded, the page shows them in Japanese, apparently because the translation tools do not pick them up under the "WebPage" context the page looks them up in. I want every one of these texts extracted under that context so translators can translate them and the page shows them in the user's language. Untranslated texts should still fall back to the Japanese source, and the page's keys and language code should keep working as they do now.

Today `pageTexts()` builds a QJsonObject of every page text through a local lambda named `tr` that forwards to `QCoreApplication::translate("WebPage", text)`. At run time that looks up the right context, but lupdate does not run the code. It sees calls spelled `tr("...")` inside a free function in an anonymous namespace, with no class around them. So it cannot give those strings the "WebPage" context, and it probably drops them or files them elsewhere with a warning. The catalogue then has no "WebPage" entries for them, and the run-time lookup always falls back to the Japanese source. The language code line already calls `QCoreApplication::translate("WebPage", "ja")` directly, so lupdate can read that one.

The cause is that lupdate only understands a call form it recognises, with the context written at the call site. I could write out `QCoreApplication::translate("WebPage", ...)` eighteen times inside the object literal. That works, but it is noisy and repeats the context string everywhere. Instead I mark each source text with `QT_TRANSLATE_NOOP("WebPage", ...)` in a constexpr table of key and text pairs, and translate it when the page is built. lupdate recognises that macro together with its context. The macro leaves the text untouched at compile time, and the real lookup happens in `webPage()` with the same "WebPage" context. The list stays in one place for translators, which was the point of the old function.

In `webPage()` I loop over the table and insert each key into a QJsonObject. I wrap the key with `QLatin1String`, which is fine because every key is plain ASCII. The value is the result of `QCoreApplication::translate`. The rest of the function keeps its current order. It serialises the object compactly, escapes "</" so the inline script is not closed early, translates "ja" for the language code, and replaces `{{lang}}`, `{{texts}}` and `{{token}}`. QJsonObject orders its keys itself, so building from an array instead of an initializer list does not change the JSON. The translation runs on every call rather than at static initialisation. That matters, because a translator installed after start-up still takes effect, and a static table of already translated QStrings would freeze the language too early. I add `<utility>` for `std::pair`.

The comment above the language code line is currently a `//:` translator comment. I turn it into a plain comment that says the code comes from the translation. That note then no longer travels to translators. I should check the existing .ts files to see whether anything relied on it.

Beyond this file, the translation sources need regenerating with lupdate so the eighteen "WebPage" entries appear. Each language file then needs the texts translated, and the .qm files rebuilt. I should also check that no other code expects `pageTexts()`, although as an anonymous-namespace function it can only be used here.

A test should load a translator for a non-Japanese language and call `webPage()`. It should check that the embedded texts JSON holds the translated string for a few keys and that the language code follows the translation. With no translator, it should check that the Japanese source texts come through unchanged and all eighteen keys are present. It should also check that a text containing "</" is still escaped in the output.